Parts of the source tree have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, such as "platform/system/utf.h" sitting after the skin headers in a forms test. Some lines run past the column limit, while others are wrapped early where they would fit on one line. A few switch cases are packed onto single lines. Bring these files back in line with the formatter's output so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

In the form-window test file the include "platform/system/utf.h" sits among the "skin/..." headers rather than with the other platform headers. The formatter sorts includes within a block, so it belongs between "platform/shell/done_button.h" and "platform/window/focus.h". One statement in the same file is wider than the column limit, and another is wrapped differently from the formatter's output. One is the `sizes` string literal in the OK-button registration test, which I move to start on its own line after the `=`, keeping the two adjacent literals concatenated. The other is the initializer list of expected log lines in the modal-loop test, which I rewrap so " WM_CLOSE received\n" starts the second line. The text of every string stays the same, so the `log.find` checks test exactly what they tested before.

The other files get the same mechanical treatment. Includes are sorted, over-long lines are broken, and lines that now fit within the limit, such as `log_modal_step` and the `ask_fragment_times` declaration, are joined. The one-line cases in `place_axis` are expanded to one statement per line. I don't hand-tune any of this. I take what the formatter produces, even where it is awkward, like the split concatenation in the drop-song test. Keeping the source formatter-clean matters more than local taste.

No test needs to change. The existing tests are the check, and they should pass unchanged. I want to be careful that moving includes doesn't reveal a header that relied on an earlier include. That is probably fine here because each moved header stays in the same block.